The LockFilesThatVanishBetweenOpens shared-folder case only means something when the churning lock files belong to another user. Run by an ordinary user, the lock files become their own, real locks held almost all the time. The case should be skipped rather than run in a form that tests the wrong thing.

The LockFilesThatVanishBetweenOpens case starts a test::ChildProcess that makes lock files come and go under the saves, and the saves have to look again when a lock file is gone between two looks. The idea depends on those files belonging to another user. Only root can make files owned by someone else and act as that user. For anyone else the churn process makes them as the same user, so they become that user's own locks, real and held almost all the time. The case then no longer checks vanishing foreign lock files, and the saves probably fight the churn for most of the two minutes they are given.

I mean to check test::MayBeAnotherUser() at the top of the case lambda and call GTEST_SKIP with a reason when it is false. Doing this inside the case, and not dropping it from the INSTANTIATE_TEST_SUITE_P list, keeps it in the report as skipped. I also extend the comment so it says why only root runs it. As root nothing changes. The helper still needs a look to confirm it means what its name suggests.